The STEP role composition depends on one catch-all import call that takes a single options struct and returns a single result, whatever the face scope. Because of this, a request's source and tessellation settings are stored in the same struct as the face scope and the reviewed and retained occurrence keys. A solids import and a free-shell import also come back as the same type, so nothing stops either one from being passed where the other is expected. Role composition should move to the split STEP import, where settings, occurrence keys and the solids and faces results are each kept separate. Its checks must stay exactly as strict. A missing run cancellation should also fail loudly in release builds, not only in debug builds.

The composition code works through one options type, PlCadPrepStepImportOptions. PlCadPrepStepReplaySolidsOptions copies the record's deflections into it, sets faceScope to the solids diagnostic scope, and adds the reviewed and retained occurrence keys. PlCadPrepStepReplayFreeShellOptions builds the same kind of struct with the free-shell scope. Every check method then takes a PlCadPrepStepImport and reads flat fields such as strictSourceProof, mesh, sourceSha256 and maxPlacedToleranceMm. CheckRecordAgainstRequest also checks that options.faceScope is the solids scope. That check only exists because the scope travels inside the options.

The import header is being restructured. It will have an import-settings type that holds the source path, units, source-to-mount transform and deflections. Occurrence keys become their own type. Solids and faces imports become separate entry points with separate results, and the face scope is passed to the faces import directly. This file has to follow that shape. I will replace both replay-options builders with two functions. PlCadPrepStepReplaySettings takes the record and the request and returns settings that carry the request's inputPath, sourceUnits and sourceToMount plus the record's deflections. PlCadPrepStepReplayKeys returns the reviewed keys, plus the retained ones for retained roles. Settings and keys then no longer depend on each other. The free-shell variant goes away because the faces import takes its scope explicitly.

I could keep one combined struct and just rename it. That would leave the scope in a place where CheckRecordAgainstRequest has to police it. It would also let a free-shell result reach ProveRetainedDeviation. With typed results, FinishRetainedComposition and ProveRetainedDeviation take PlCadPrepStepSolidsImport, while ReplaySourceSurface and ProvePhysicalDeviation take PlCadPrepStepFacesImport. Mixing them up then fails at compile time. The fields move into nested groups, and every access has to be remapped with care. Proof flags, mesh, face counts, tolerance, placement scale and the faceScope field go under surface. The digest goes under source. Solid counters go under classification.counters, and selectedFreeShellCount goes under tessellation. The census stays where it is on the faces result. I will keep the runtime faceScope comparisons on the results. They still catch a result produced with the wrong scope, for example a faces import run with the solids scope.

CheckRecordAgainstRequest loses the options.faceScope clause and compares the record's deflections against the settings. It still requires a STEP source format, "source" units, the diagnostic policy and the record's face scope name. PreparePlCadPrepStepRoleComposition takes the settings in place of options.

In the constructor, the assert on run.cancellation is removed in release builds, so the next line would dereference a null pointer. I will throw std::logic_error instead. That means swapping cassert for stdexcept. The wrapper will probably need the same treatment, since its cassert goes away too.

Callers that built options through the old replay helpers, and tests that used ImportPlCadPrepStep, have to move to the split calls. Tests should pin down several things. A solids import built from PlCadPrepStepReplaySettings and PlCadPrepStepReplayKeys passes FinishRetainedComposition with the same mesh digest as before. A deflection mismatch between record and settings still raises step_component_selection_stale. A faces import with the wrong scope is still rejected by ReplaySourceSurface. Building a composition from a context with no cancellation throws instead of crashing.